Create Files refuses to run over script names it is not even going to write. An Engineer or Bureaucrat player with an empty or device-like Heal or Mezz script name is told to fix it, though those scripts are only made for an MP. It should object to a name being an unusable Windows file name only when this run writes that script. Every script name is still saved in the settings file, though, so a character the code page cannot hold should still be refused, and the message should say it is the settings file that cannot hold it.

Today `checkBeforeWriting` calls `checkScriptNames`, which walks all seven Options script-name fields and rejects any of them that `scriptNameProblem` dislikes: empty, a reserved device name, or a character `firstUnencodable` reports. That check ignores the profession and which pets are named. The plan built in `planCreateFiles` decides what is written: the Attack and Naming scripts always, and Behind, Mezz, MezzBehind, Heal and Healme only for an MP with the matching pet name set. The check and the plan disagree, and that is the bug.

The check should read the plan instead of guessing. To do that, each planned file has to say which Options field it came from. `Plan::script` takes a resolved `QString` right now, so that link is lost. I'll pass a pointer to the `Settings` member instead, look it up in the shared `scriptNames()` list (field plus caption), and keep a pointer to that entry on the `OutputFile`. Then `checkScriptNames` can use `any_of` over the plan to learn whether a given entry is written. The MP attack script appears twice, and that is fine for a "was it written" test. The launcher script has a fixed name and no Options field, so it moves to `plan.file` with `scriptPath` and no entry. The private `kScriptNames` table goes away, since its captions now come from the shared list. The file-name part of the check, renamed `fileNameProblem`, runs only for written names. Encodability runs for all seven, with wording that names the game's scripts or glimmbar.cfg depending on the case.

Since the check now needs the plan, the plan is built once in the top-level entry and handed to both the check and `writeOutputs`, rather than built again after checking. The profession was being re-parsed from `LastModeUsedMEC` in three places. It now lives on `CreateSnapshot` as a const member filled in by its constructor. The entry returns false when it is nullopt, and the internals dereference it freely. `planCreateFiles`, `checkBeforeWriting`, `writeOutputs` and the two message builders become file-local, and the public name becomes `writeScriptFiles`. Callers of `ScriptWriter`, and tests that reached the old pieces directly, need updating.

While I'm at it, the `kInGameNames` array duplicates catalogue order by index, and it can silently drift out of step with it. The catalogue now carries an `inGameName` per type, with the game's lower-case "the" on the SL attack pets and "Mind-Clouder" hyphenated. So `namingLines` reads `type.inGameName` and asks the selection about the type directly, with no `petTypeIndex` round trip.

The settings file also stops being special. Previously `OutputFile` flagged it so `writeOutputs` routed it through `SaveSettings`. Now it is planned like any other file, as the encoded bytes of `s.lines()`, and written with `writeFileBytes`. I still need to confirm that `SaveSettings` produced exactly those bytes. If it added anything, such as a different line ending or encoding step, glimmbar.cfg would change on disk.

Tests should pin down several cases. An Engineer with an empty or "con" Heal name gets files written. An MP with a named heal pet and an empty Heal name is refused, with the "it is empty" reason and the Heal caption. An unencodable character in an unused script name is refused with the glimmbar.cfg wording, and in a used one with the scripts wording. The rename lines use the game's spelling for Biazu the Vile and Ignatus Mind-Clouder. An unknown profession text writes nothing and shows no message. The settings file bytes should match what was written before.